Mail handed to xdg-email can go wrong when a recipient address begins with "-": xdg-email reads that address as one of its own options instead of a recipient. Every address, whatever its first character, should reach the mail program as a recipient.

Today `xdgEmailCommand` appends the subject, body and attachments as option pairs. After them it pushes each address from `addresses(m.recipients)` as a bare trailing argument. xdg-email then parses every argument, so a recipient starting with "-" is taken as an option. I could put a "--" before the addresses, but I am not sure xdg-email honours that. A "mailto:" URL never starts with "-", and xdg-email accepts one as its target. `mailtoAddress` already builds such a URL.

I give it a fresh `TMailMessage` that carries only `m.recipients`. That keeps subject and body out of the URL, since they already go as `--subject` and `--body`. When `addresses` is empty I append nothing, as before. Several recipients now travel in one argument, so I still need to check how `mailtoAddress` joins and escapes them. A test should check three things. An address starting with "-" ends up inside a single "mailto:" argument. Subject and body are not repeated there. No recipients means no trailing argument.